When the office process goes away while the application is still talking to it, for example by closing the office or the office crashing, the whole application exits silently. Instead, the call over the bridge should fail like any other bridge failure, and the program should keep running.

The TApplication constructor sets the title and quit-on-last-window-closed, and it leaves signal handling at the defaults. The office's UNO runtime writes to its pipe without MSG_NOSIGNAL. When the office hangs up, the next write raises SIGPIPE. The default action for SIGPIPE terminates us before the bridge can turn the broken connection into an error for functions like InsertCode or SetWordVisible. I cannot change how that runtime writes. So the process has to ignore SIGPIPE, and then the write returns EPIPE, which the bridge should report as a failed call. I am doing this once in the application constructor, using std::signal with SIG_IGN, because the process is set up there. Wrapping every bridge call in signal masking would be more work and easier to get wrong.

The header comment also needs a line saying that a pipe whose peer hung up is an error for the write and never ends the process. One side effect is that any other code writing to a closed pipe now gets an error return instead of being killed, and that is the behaviour we want. A test should attach, kill the office, and then check that InsertCode returns false and the process survives.